When a picture is laid out at a position or size that is not a whole number of pixels, its edges come out grey and soft. A hard-edged black rectangle on white, for example, gets a fringe of in-between pixels instead of a clean border. A large picture is also resampled on Qt's thread pool on every paint. Pictures laid out under a plain scale or translation should be drawn pixel for pixel, with crisp edges, at any screen scale.

Right now SvgPicture's paint turns on SmoothPixmapTransform and draws rendered(pixels) into the laid-out target rect. rendered(pixels) is rendered at a whole-pixel size. The target rect, mapped to the device, has fractional origin and extent, so Qt's raster engine has to resample it. That stretches the image by the fraction its size was rounded by and blends the border pixels with the background. With smoothing on, a large image also goes through the thread pool. Turning smoothing off alone would not be enough, because the image would still be stretched by a sub-pixel amount with nearest-neighbour sampling. I want a 1:1 copy. When toDevice.type() is at most TxScale, I map the target to device space, round its top-left, take a rect of exactly the pixel size, map that back through the inverse, and draw with smoothing disabled. Rotations and shears have no pixel-exact placement, so they keep the smoothed path as before.

The test should lay out a resizable Image("Plain") at a 40.4 by 20.2 frame, padded by fractional amounts, on white. I assume "Plain" is a solid black test asset. It snapshots at scales 1 and 2. Every pixel must be pure black or pure white, and the black count must equal lround(40.4·scale)·lround(20.2·scale). That rounding is probably how pixels is derived, so it should be checked. The test needs <cmath> for std::lround.